The registry value record used by the settings code is gaining another string member elsewhere in the project. The settings tests still brace-initialise it with only four fields. They should build cleanly against the new shape and still check that a short string value reads as a DWORD.

The WrongTypesAndEmptyValues test builds an nv::RegValue inline: name "x", type nv::RegType::String, a zero, and the data "\x02\x01". It then expects nv::SettingDword to turn it into 0x0102u. So a two-byte string is read little-endian as a number. Because RegValue is now probably getting a fifth member of string type, this four-element initializer leaves that member defaulted. That is still legal aggregate initialization, but it probably triggers a missing-field-initializers warning, which may be fatal if warnings are treated as errors.

I'll give the new member an explicit empty string. Adding a constructor or default member initializer to RegValue would change the type for every caller just to quiet one test. An empty value should keep SettingDword's result unchanged, though I should confirm SettingDword ignores the new field. The assertion stays 0x0102u. I also need to look at other places in the project that brace-initialise RegValue, because they have the same gap.